The heap and swirl renderers each work out the view shifts and assemble the per-frame blob view by hand. The origin and translate scaling is copied in each frame-values routine, and the counter ceiling of 1024 is declared separately in more than one source file. These copies can drift apart. Both renderers should get these values from one shared place, and rendering output should stay exactly as it is.

Right now the heap frame-values routine computes originX/Y as (param − 0.5) × 2S and translateX/Y/Z as (param − 0.5) × 0.02S itself. The swirl frame struct carries the same five floats. The renderer's makeView copies each field into a BlobView one by one. kCounterLimit = 1024 exists as a private constant in the placement source and again in the shading source, and the header comment on the stamping function writes the 1024 out in full. I'll put the limit in the blob view header next to BlobWeighting and drop the local copies. Then the stamping and shading code read the same number, and the doc comment can name the constant instead of the literal.

For the shifts, the heap and swirl frame structs will hold a small ViewShifts struct in place of the five floats. One viewShifts function builds it, so the scaling lives in one spot. A blobView function will assemble the view from frame size, S, D, the shifts, the rotation and the weighting, replacing the hand-written makeView. The heap frame header then needs to include the blob view header.

The swirl tests that read originX or translateZ off the frame have to go through .shifts. Their expected values stay the same: 0 at neutral, and 768, 384, 7.68, −7.68 when moved. That confirms the arithmetic hasn't changed. The swirl frame builder probably needs a look so it calls viewShifts too.